The SDK cannot fetch a camera's whole configuration into a local file. A client can only download a named file, and the configuration export has no name, so it cannot be asked for. The call should be QV_NETSDK_IPC_GetConfigFile(handle, path). It should report through events 16 and 17, as GetFileByName does. Separately, when a camera reports through event 14 that it took its default configuration, the SDK wrongly treats a firmware upgrade as finished.

Today `DownloadReported` always starts a `BulkPurpose::kFile` transfer. It rejects the call unless `ValidBulkName(name)` holds, so the configuration export cannot get through it, because that export carries no name. Its finished callback already raises the file-done and file-failed events with `LocalFileName`, and that is the behaviour I want for the configuration too. I won't write a second, near-identical download method. Instead I'll give `DownloadReported` a purpose parameter and pass it to `StartDownload`. I'll accept an empty name only for `kConfig`, treating that as the configuration export. A `kConfig` request with a name, and every `kFile` request, still goes through `ValidBulkName`. An empty path still returns QV_ERR_PARAM. `GetFileByName` must now pass `kFile` explicitly. The header comment should describe the nameless config case. A test should confirm that event 16 names the path, that the `.part` file is gone, and that the text passes `CheckConfigText`. It should also check that an unwritable folder gives event 17, that a null or empty path gives QV_ERR_PARAM, and that a bad handle gives QV_ERR_HANDLE, which probably comes from the engine's handle lookup.

In `TrackUpgrade`, event 14 with any payload sets `upgradePercent` to 100 and clears `upgradeWriting`. A camera also sends event 14 with `DefaultConfig="1"` when it takes its default configuration. I'll return early for that payload, but only when it has no `<Upgrade` element, so that a real upgrade report still counts.